When the options dialog changes the preferences, the main window does not follow: the zoom, the Show Hints and Timed Game menu checks, the hint pane's height and the time label keep showing the old settings until something else refreshes them. Switching to another player, which is being built now, has the same need, because each player brings their own preferences. The window should show the current preferences as soon as they change. The Statistics item should stop promising a window that does not exist yet, and the font helpers belong with the other font code.

Right now ApplyPreferences does two jobs in one. It sets the zoom and the ShowHints1 and TimedGame1 checks from Settings->Prefs, and it also resizes the main window from the stored MainWidth and MainHeight. The status bar height, 36 pixels with hints and 12 without, is set in two places: directly in FormCreate and at the end of HintBtnClick. OptionsBtnClick stops WinTimer, dismisses the pointers, pauses the game and shows the dialog. Nothing reapplies the preferences afterwards, so the window goes stale.

I could call ApplyPreferences again after the dialog. But that also resizes the window from saved sizes, which should happen at start-up and when a player's profile loads, not after every trip through the options. So I will split out a ShowSwitches method for the zoom and the two checks, and have ApplyPreferences call it before its resizing. The status bar height becomes ShowHintPane, used by FormCreate, HintBtnClick and the options path, so the 36/12 rule is written in one place. After the dialog, OptionsBtnClick will call both and set TimeLbl from TimeText with the current TimerOn. It has to do this after the pause guard's scope ends, so the label reflects the resumed game rather than the paused one. The player-switching code should probably reuse the same methods when it loads a profile.

Some smaller points. Statistics1Click calls Dialogs.ShowStatistics, but there is no statistics window yet, so for now it will only stop WinTimer, as other menu handlers do. TimedGame1Click should also stop WinTimer, like HintBtnClick. The header is also dropping the declarations of InstallFontSubstitutes and NarrowFont and now includes a fonts header, so the definitions here go too. Their new home needs checking so that every caller still links. The empty player and saved-game stubs in the header are giving way to real declarations, which is where they are going.

A test should open the options dialog, turn hints and the timer on or off, and then check that the menu checks, the status bar height and the time label all match the new preferences. It should also check that switching players shows the new player's name and their puzzle.